Saving to a path like /proc/<pid>/fd/<n>, where another process holds the write end of a pipe at that descriptor, should put the bytes into that pipe and report no failure. A shell user who passes such a path expects the reader to receive the output. This case needs to work and be covered by a test beside the existing one for another process's regular file.

The save path already treats /proc/<pid>/fd folders specially. DescriptorFolderOf returns the owning pid for proc/<pid>/fd and proc/<pid>/task/<tid>/fd, and 0 otherwise. Today it decides what counts as a number with a local lambda: non-empty, fewer than 10 characters, digits only. A pipe behind such a link has no real file to replace, so it has to be opened the way the kernel opens it and written into. I'll move the numeric check into a shared DescriptorNumber helper, returning a negative value for anything that isn't a descriptor number. The folder check and the descriptor-name handling can then use one rule instead of two copies that could drift apart. Which other callers use it still needs a look.

The test has to set this up for real. A forked child moves the pipe's write end to descriptor 8, writes one byte on a second pipe to say it is ready, and pauses. The parent closes its own copy of the write end, calls SaveFailure on /proc/<child>/fd/8, then kills and reaps the child and reads. Closing the parent's write end matters: if nothing arrived, the read returns 0 and the test fails instead of hanging. The test pins down an empty failure string and the exact text "through the pipe\n".